Several test sources no longer match the project's clang-format style. In the update-flow tests, long assertions, server route setups and a message-box hook lambda run past the column limit or are wrapped by hand in ways the formatter would not produce. Other files show similar drift: an include out of alphabetical order, and trailing doc comments in a settings struct that no longer line up. Reformatting a touched file therefore produces unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in what the tests check or how the code behaves.

The update-flow test file has drifted from the formatter in a handful of places. Some statements are too long for the configured width. Examples are the EXPECT_EQ on the percent-encoded check URL and the first chckupd.pl route in NewDefinitionsAreDownloadedVerifiedAndInstalled. Others are wrapped by hand at points clang-format would not pick. The WaitUntil call inside ASSERT_TRUE breaks before its timeout argument. A `.replace(` chain is split right after its opening parenthesis. An entryList comparison puts its streamed `<< "no copy is left beside it"` on the same line as the closing parenthesis.

I don't want to fix each spot by taste. If I reshape them by hand, the next person who runs clang-format on the file gets the same kind of diff again. So the goal is exactly what the formatter emits, and a second run should change nothing.

What the formatter wants here is mostly one pattern. When a call's arguments don't fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments as a block. That applies to the ASSERT_TRUE around WaitUntil, the first server.Route, and the EXPECT_EQ on BuildCheckUrl(). The streamed failure message in the entryList check moves to its own continuation line, so the comparison itself can stay on one line. In the second DefReply route, the `.replace("<exc_def_ver>6", "<exc_def_ver>7")` call moves to a line of its own, starting with the dot. The biggest change is in AReplyDuringTheQuestionIsShownAfterOK. There the `const TMsgBoxAnswerHook previous =` declaration breaks after the equals sign, and the whole SetMsgBoxAnswerHook lambda body shifts one level to the right.

I need to check that none of this changes meaning. The long URL string literals stay whole and only move to their own line, so the expected values are the same bytes. The `<<` message still binds to the same EXPECT_EQ, because it is part of the same statement. The lambda body keeps the same statements in the same order: it records the request, and on the "M67" text it waits for bThreadRunningCheckVer to clear, notes whether ChckVerStarted has dropped, and answers IDOK. The `.replace` still applies to the result of DefReply before that result goes into THttpAnswer. Only whitespace and line breaks change.

The same pass covers the other drifted files. In the About test, `#include <QDir>` moves into its alphabetical place, and the long OSName startsWith assertion gets its streamed message on a continuation line. In the header that declares TProcAgentContext, the trailing doc comments on MainSettings, Lang and hMainWnd need to be realigned with the wider ProgTitle line. Any other files still out of step should probably get the same treatment, so the tree is formatter-clean in one go rather than in small pieces.

No new test is called for, because nothing observable changes. What pins this down is the existing suite passing exactly as before, with every expectation still comparing the same values. Running the formatter again over the touched files should then report no differences.